When an item's Assign throws partway through TCollection::Assign, EndUpdate never runs and the collection is left stuck in an update. Later changes then do not notify their owner. Assign should end its update even when copying fails.

Today TCollection::Assign calls BeginUpdate, then Clear, then Add()->Assign for each of the other collection's items, and only then EndUpdate. All three steps are straight-line code. If Add or an item's Assign throws, the exception skips EndUpdate. The update count stays raised, and the collection probably stops reporting changes to whatever it notifies until someone ends that update by hand. The same pattern appears in the TStrings bulk setters and in the list view's SetRows, which used a hand-written catch-and-rethrow.

I'm wrapping the body in TryFinally from the scoped_value header, passing the Clear-and-copy work as the first callable and EndUpdate as the second. That matches the other call sites instead of adding another try/catch. An early return on self-assignment already happens before BeginUpdate, so that path needs nothing. A test should make an item's Assign throw on some element. It should check that the exception still propagates, that the update is closed afterwards, and that the items copied before the failure stay in the collection.